The main game object keeps everything as one flat set of members. Where the player is (current puzzle, view mode, direction, clue, row and column) sits beside the form, puzzle data, status table and the text queued for speech, so it is hard to tell which fields are navigation state and which belong to the speech side. I want these concerns grouped so each has a clear home and can be reasoned about and reset together. Nothing the player hears or sees may change, and every test that inspects or sets this state has to follow.

Today the tests reach straight into the game through `h.g()` and read or write fields such as `curpuz`, `viewmode`, `curdir`, `curclue`, `currow`, `curcol` and `saymsg` as plain members of the class. The game code does the same. `drawboard` builds the title from `curpuz`. `highlightgrid` decides whether a letter is crossed from `curdir`. `highlightclue` looks up `sqclue[idx][curdir]`, and when that is 0 it flips `curdir` between 1 and 2 before it builds the "A" or "D" label. Nothing marks these as one group, although together they describe where the player is.

I will move the navigation fields into a `session` member and the pending speech text into an `announcer` member. Every access then becomes `session.curpuz`, `session.viewmode`, `announcer.saymsg` and so on. Other fields stay where they are: the tests still reach `form`, `puzstat`, `savefailed`, `clues`, `env` and `sayzoom()` directly, so this is a regrouping, not a rewrite of the class. The places I know of are `drawboard`, `highlightgrid` and `highlightclue`. There are probably many more in the key handling and file code, and the compiler will find each one once the old members are gone.

I could have wrapped the fields in getters and setters. The tests argue against it. `PercentagesRoundHalvesToEven` assigns `session.curpuz = 0` to reset the walk before each status read. The resume test assigns `announcer.saymsg = "anything"` to check that a stopped game ignores pending speech. Accessors would need a setter for each of these and would add code without making anything clearer. Plain grouped members keep every access a simple rename and keep the tests just as direct.

There are edge cases in the tests. In the Menu test, the second `Harness vertical` instance has its own `vertical.g()`, and its `viewmode` and `curpuz` checks need the same rename. The other-sizes test holds the game as a reference `g`, so its checks become `g.session.viewmode`, `g.session.currow` and `g.session.curcol`. The printing test copies `session.curdir` into a local before pressing Tab, and that still works. In `highlightclue` the direction flip writes back into `session.curdir`, so later reads in that function must use the same member, or the label and the clue row will disagree.

Beyond the Menu test I have to update the menu-screen, own-puzzles, printing, other-sizes, unsaved-progress and progress tests, plus every game source file that touches these fields. The resume file written on confirmed leaving, which the progress test expects as "0\r\n1\r\n1\r\n3\r\n", must stay byte for byte the same. Its writer probably reads the moved fields, so I will check it.

The tests should pin down that behaviour is unchanged. The expected values stay exactly as they are; only the path to the field changes. That covers "Puzzle 1" and "This puzzle is empty" on the first Right, viewmode 0 in the menu and 1 in a puzzle, and Enter opening puzzle 1 at direction 1, clue 1. It also covers wrapping at both ends, Escape saying "cancelled" without moving, and viewmode reaching 8 when zoomed and returning to 1. If any of those assertions needs a new value, the regrouping has changed behaviour and I have made a mistake.